The terminal group list in the save-ID form sorts names with an umlaut after "Z" ("Ämter" ends up last) instead of next to their letter. Groups should appear in German alphabetical order, so "Ämter" sits directly before "Außenstelle", with "Alle" still first.

The Ggroupbox combo in TsaveidForm holds the terminal groups from geraetetree. "Alle" is item 0, and the last chosen group, here "Werk Süd", comes back selected. The order of the other entries probably comes from a plain code-point comparison, either an ORDER BY in the query or a QString sort. Either way "Ä" lands after every ASCII letter. I want a locale-aware comparison for German, such as QCollator with the German locale, applied in the form when the list is filled. I don't want to rely on the database collation, which depends on the server and its configuration. "Alle" has to stay pinned first, outside the sort.

For the test I add an "Ämter" group at the same level as "Werk Süd", copying that row's parentref and level. The test then checks that "Ämter" is found and that "Außenstelle" follows it directly. That ordering does not hold under a plain code-point comparison. It also checks that "Alle" remains item 0 and that groupText still returns "Werk Süd".